Evaluating twiddle factors afresh inside every transform is most of the FFT's cost. Two transforms run per buffer, and each needs about a thousand trig evaluations. The transforms should stop paying that cost on every call. Their output must stay bit-for-bit identical to today's for every size and direction, and there should be a test that would catch any drift.

Right now ComplexFft calls CExp once per (span, j0) column with the angle signPi·j0/span. RealFft calls sin and cos of k·theta for every k up to n/4. All of that happens on every call. I plan to compute the values once into a static table, using exactly the same expressions. Each angle is a dyadic fraction times π, so scaling between sizes by powers of two is exact. The entries for the largest size therefore serve every smaller size bit for bit through a stride. That lets me reuse the existing expressions instead of a recurrence or a differently rounded formula, either of which would change results.

The table only covers the forward direction, sign −1, for n up to twice the span. The real-transform tables only apply when n is at least 4, at most the real table size, and divides it evenly. Anything outside those bounds keeps computing its twiddles directly. The test should use that asymmetry. Sine is odd, so a forward transform of x should equal the conjugate of an inverse transform of conj(x), exactly, for every power of two from 2 to 1024. A forward table entry that doesn't match the computed value would break that equality.